The animated sprite tests build and tear down global services (frame timer, database, screen) by hand with new/delete and nulling pointers. One test creates its own screen and deletes it at its end, so a failed assertion there would skip the cleanup and leave the screen behind. These tests should use the shared test-service setup that the other suites now use, so setup is uniform and cleanup always happens.

Right now SetUp, once a display is present, news a FrameTimer and a Database. TearDown deletes the model, then the database and frame timer, nulling each global. The sprite-drawing test goes further and makes its own Screen with a world layer of 384 by 288, then deletes it as its last statements. If any ASSERT in that test bails out early, the delete never runs and the global screen pointer stays live for later tests. Other suites (slideshow, screen, text block, music player, frames) have already moved to test::Services with test::only, the first three with createLayers, so this file is the odd one out.

I'll have SetUp start Database, Screen and FrameTimer through test::only(...).createLayers(), and drop the manual deletes from TearDown and the test's own screen creation and deletion. The screen then exists for every test in the fixture, which is cheap and makes the drawing test rely on the standard layers. I still need to check that the world layer createLayers builds matches what the pixel checks at (100,100) and (200,50) expect. Teardown order matters: the model is deleted in TearDown, before the services stop, so the sheet it refers to is still alive. The early return without a display leaves services unstarted, which the services object should tolerate. The existing tests, especially the pixel colours, should keep passing unchanged.